Several source and test files (this view among them) are laid out in ways that don't match the project's formatter settings. Examples include a constructor initializer list crammed onto one line, calls wrapped in inconsistent places, and lines that run past the column limit. The code should be reformatted so the formatter produces no changes and future diffs show only real edits.

Right now the ResultsView constructor puts its QWidget(parent) base and model_(model) member initializers on the same line as the signature. In buildInspectorPane, the ContentPlaceholder construction for selectRecord_ is wrapped with its arguments aligned under the opening parenthesis. The test and benchmark files have the same kind of drift: calls broken awkwardly, a one-line accessor spread over several lines, and printf arguments wrapped in odd places. The cause is probably that the code was written before the formatter configuration was settled, or without running it. The fix is to run the formatter rather than hand-tune each spot.

After the run, each constructor initializer goes on its own line, the first led by a colon and the rest by a leading comma. The long `new ContentPlaceholder(...)` breaks after the assignment so the arguments fit within the limit. Nothing changes in behaviour: object names, placeholder text, pane widths and the expected strings in the tests stay exactly as they are. The existing tests should keep passing unchanged. The only new thing worth checking is that the formatter, run over the tree, reports no remaining differences.